The code that reads a list-view cell's text as UTF-8 exists as identical copies in several window classes, such as ReportList and the history window's WeightedList. I want one shared helper for all of them, so fixes or limits apply everywhere the same way, with no change to behaviour.

ReportList::Cell builds an LVITEMW with a fixed 512-character wchar_t buffer. It sends LVM_GETITEMTEXTW for the given row and subitem and converts the result with Utf8FromWide. WeightedList in the history window has the same body word for word. SetCell calls Cell to skip writes when the text is unchanged, so both copies matter. That shared helper fits in the win32 window_text module next to SetWindowTextUtf8, which already gathers UTF-8 window-text helpers. That module will need commctrl.h, and <iterator> for std::size.

I keep the 512-character buffer exactly as it is. Longer cells are still cut short, but changing that is a separate decision. ReportList::Cell becomes a one-line call to ListViewCellUtf8, and this file includes window_text.h. This is a pure move, so a test only needs to pin down that Cell returns the same UTF-8 text as before, including non-ASCII (Cyrillic) content and an empty cell.